When tarvo-get finishes an install with registration, it always prints "shortcut: <path>" for the desktop shortcut, even when no shortcut was made. This happens when the system names no desktop folder or the folder is missing. The user then looks for a link that isn't there. The tool should print the path only when the shortcut exists. Otherwise it should say on stderr that none was made and why.

Right now InstallAndRegister calls RegisterInstallation(run.dir, bytes, true) and ignores what happens. Then it prints "shortcut: " plus DesktopShortcutPath() without checking anything. The registration side returns nothing, so the command-line tool has no way to tell whether CreateShellLink succeeded. So RegisterInstallation and CreateDesktopShortcut need to pass back a platform::ShellResult. CreateDesktopShortcut returns kShellPathNotFound when DesktopShortcutPath() is empty and makes no call. When no desktop shortcut is wanted, the result is kShellOk, so a caller never treats that case as a failure. The rest of registration still runs whatever the desktop result is.

Here I add a small reporter that takes the result and the view. On kShellOk it prints the same "shortcut:" line as before. On failure it checks the cases in order. An empty path means the system names no desktop folder. Otherwise I split the path at the last slash or backslash and use platform::IsDirectory to choose between "no folder X" and "cannot write <link>". Those go to stderr, prefixed "tarvo-get:". I report from the result plus the filesystem state rather than parsing error codes, because that is what a user can act on. The "start menu:" line stays as it is. The test should pin down three things. With the desktop folder removed, RegisterInstallation and CreateDesktopShortcut return something other than kShellOk and create no folder. The start-menu link still appears. Passing false returns kShellOk.